The colour type, the RGB helper and the Canvas that the simulation modules draw on sit in a `surface` namespace, alongside the Qt drawing surface and classic controls. As a result the wave-pair and chain drawing code, and the form interface they attach to, read as if they depended on the desktop widget layer. The drawing abstractions should live with the other toolkit-independent core types, so that simulation code names only core types and the Qt-specific pieces are clearly separate as the desktop layer.

In this header the wave-pair colours (displayBackground, insetBackground, dotColour, reflectorBarColour) are built with surface::RGB and typed surface::Rgb. drawWaves, eraseMarkerLine and DrawSymbols take surface::Canvas references. The chain header has the same pattern, and so does the form interface's attach(const char*, surface::Canvas&), which sits next to core::FormLoad. The core interface therefore reaches into the surface namespace. The concrete Qt DrawingSurface and ClassicControls live under that name too. That mixes the abstract canvas and colour with the widget implementation they are supposed to abstract.

I want Rgb, RGB and Canvas to live in core and DrawingSurface in desktop, and I want every user to name those directly. A transitional alias in the old namespace would keep the old coupling visible, so I am not adding one. The change here is purely a rename. The colour values, the pen-width comments and the function signatures other than the namespace stay exactly as they are. The include that brings these types in probably has to point at the new core header, and that still needs a look. The .cpp implementations, chain's MarkerLook and its PSet with core::RGB(255, eraseG, eraseB), both Form attach overrides, the wavepair control colours and the Qt front end's includes and using-declarations all move with it.

No behaviour changes, so the real check is that everything compiles with no remaining reference to surface::. The existing drawing tests should still pass unchanged. Any test that constructs a Canvas fake needs its namespace updated too.